The evenhue command needs to run on Windows. Today it reads its arguments as main() hands them over, which on Windows means the ANSI code page rather than UTF-8. The C library there also translates line ends and stops reading at Ctrl-Z. Because of that, file names outside the code page and the respace byte stream come out wrong. Windows output should match the Linux command's byte for byte.

Right now main() copies argv[1..argc) straight into job.argv. Respace hands STDIN_FILENO and STDOUT_FILENO to RunRespace without any preparation. InputWaiting is a poll() helper hidden in respace's anonymous namespace. On Windows, argv arrives in the ANSI code page, so any name outside it is lost before we ever see it. The streams are in text mode, so CRLF rewriting and Ctrl-Z corrupt binary JSONL chunks. poll() isn't available there either. I'd rather not scatter #ifdefs through main and respace. Instead I'll declare three platform hooks in the cli files header. CommandArguments returns the arguments after the program name in UTF-8. BinaryStream puts an fd into raw mode. InputWaiting moves here from respace.

The POSIX versions are simple. CommandArguments skips at most one entry, using std::min(argc, 1), so an argc of zero gives an empty list. BinaryStream does nothing. InputWaiting keeps the zero-timeout poll it has now. Windows probably needs its own implementation file, since the POSIX one includes poll.h; that still needs a look. Respace must call BinaryStream on both of its fds after flushing stdout. Tests should run the Windows executable on the sample documents and compare the output byte for byte with the Linux expectations, covering awkward file names, standard output, and compressed output.